Tests that need real volumes keep doing the same chores by hand. Each one builds a partitioned drive image, records it in the virtual drive list, attaches a loop device over a partition, formats it as NTFS or ext4 and mounts it. Then it has to tear all of that down in the right order. Each also has to save and later put back the CARE_ROOT environment variable, because other tests in the same program keep one root for the whole run. I want shared test support for this, so that tests stay short and cleanup is reliable.

The test support file already has the parts. There is MakePartitionedImage, WriteVirtualDriveList, LoopDevice, FormatNtfs, FormatExt4, NtfsClusterSize and TestMount. Nothing ties them together, though. A test has to hold the drive specs and partition layouts itself, rewrite the list after each drive, and keep the loop devices and mounts alive in the right order. The CARE_ROOT problem is separate. CareRoot unsets the variable when it goes away, so a test program whose other tests depend on one long-lived root loses it. One new header already works around this with a VirtualDriveRoot that saves the old value and sets it again. That fix lives in one place and is not reusable.

I'll add a VolumeBench built over a root path. AddDrive fills in a default image name (drive plus an index, with .img) when the spec has none, and sets the capacity. It builds the image, stores the spec and the partitions, and rewrites the list at the root's vdrives.ini. MountPartition works out a byte offset and size from the partition's startSector and sectors, times 512. It passes startSector as the NTFS hidden sectors and hands off to MountRange. MountRange attaches the loop, formats it, reads the NTFS cluster size, and mounts at an indexed path under the root's mnt. It returns nullopt at any failing step. Unmount drops the matching TestMount, and it does nothing if that mount is already gone.

Teardown order is the subtle part. The mounts must go before the loops, and the loops before the CareRoot deletes the directory. So the destructor clears mounts_ first and then loops_ explicitly, rather than relying on the order the members are declared in. The header will say to declare the bench after the CareRoot. There is one edge case. If formatting fails, the loop unique_ptr is simply dropped, which detaches it. If mounting fails, the loop has already been pushed and stays until the bench is destroyed. That is acceptable.

Separately, a small CareRootRestore reads getenv("CARE_ROOT") when it is built. When it goes away it sets the value back with setenv if one was saved, or calls unsetenv otherwise. It has to be declared before the CareRoot so that it outlives it. This needs cstdlib. Tests should check a few things. A drive added and mounted shows up in the list with its partition geometry. The clusterBytes for NTFS is nonzero. After the bench is destroyed, the loop devices are freed. And CARE_ROOT is the same after the test as it was before.